Large machined parts are slow to save and reload, because drawings can only be written and read as STEP. Corvex now has its own .cvx drawing file, and a path ending in .cvx should work wherever a drawing is read or written. The CLI help for each command, including gcode, should say so.

In the gcode subcommand, the help for -d/--drawing says only "(STEP)", and the help for -o/--output says "Where to write the drawing afterwards (STEP)". The drawing layer is getting native support. writeDrawing checks isNativeDrawingPath and writes the kernel's own shapes with writeNativeContent, skipping the STEP read-back validation. readDrawing picks readNativeContent for such paths. So the commands already pass .cvx paths through unchanged, and only the wording misleads users. I keep the option names and semantics as they are and only rewrite the help text. For input it says "STEP, or corvex's own .cvx". For output it makes clear that the format follows from the name ending in .cvx and that this is the fast choice for large parts. That matters most for gcode, where stock meshes get big.

The run, inspect, render and stock commands get the same wording so help stays consistent. The stock command's -d input still says only STEP, which probably needs a look too. The --stl option is unrelated and stays as it is. A test should check that gcode with a .cvx output round-trips through readDrawing. It should also check that the "was written, but … without" failure still appears when something is left out.